API managers have no shared way to tie a web call to the screen that asked for it. Each one shows and hides its own spinner, usually through a "settled" callback that runs before the answer, and each decides on its own whether to show failure feedback. The result is duplicated and uneven. The request log also tells GET from POST with a bare 0/1 integer. I want one session-level send that takes the caller and shows its spinner while the request is out. When the request fails, it should show the caller's failure feedback before the manager's own handlers run. Logging should name the method explicitly.

Today every call goes through a file-local send(bool post, …). It adds the common keys, logs with sendURLLogWithRequestType(post ? 1 : 0, …), form-encodes the parameters and posts or gets them. GETWithParameters and POSTWithParameters are thin wrappers over it. The log function takes an int where 0 means GET and 1 means POST, and it silently does nothing for any other value. The list helper in the API manager base has its own Method enum and a "settled" hook that callers use to hide a spinner. So knowledge of the caller's spinner sits outside the transport, and each area wires it by hand.

I'll add a public enum class QMHTTPMethod { GET, POST } next to the error and block types. sendURLLogWithRequestType takes that enum, so the GET/POST choice is typed and there is no silent third case. The local send becomes sendForm, which frees the name for a new public QMHTTPSessionManager::send(method, caller, parameters, answer, failure). That function wraps the answer so it calls caller.ended() before the manager's handler. It wraps the failure so it calls caller.ended() and then caller.failed() before the manager's failure handler. It calls caller.began() after sendForm returns the reply. Both wrappers capture the caller by value, so it outlives the call. I keep GETWithParameters and POSTWithParameters unchanged so areas that don't pass a caller yet still work. The old Method-based sendListPage stays as a transition path, and its refusalAsFailure delegates to the caller-aware one with a default QMCaller().

On ordering: began() runs after the request is handed to the network. I need to check that sendForm never invokes a callback synchronously, for example on an immediate error. If it did, ended() could run before began() and leave the spinner in the wrong state. Null answer or failure blocks are checked before they are called. A refused answer (status not 1) is still a successful HTTP answer, so it ends the spinner without triggering the failure feedback. That matches the list helper's contract.

Tests should pin down that a success calls began, then ended, then the answer. A failure should call began, then ended, then failed, then the manager's failure handler. Empty blocks must not crash. The log line should read " GET URLString" or " POST URLString" according to the enum.